FindChild looks up a storage's child by walking its whole tree and taking the first entry it meets whose name matches. A damaged or crafted tree can hold a decoy entry of the same name off the search path, and that decoy gets taken for the real one. Lookup should find the entry the way the compound file format defines. It should still find entries when a writer leaves the tree unordered.

Today FindChild pushes storage.Child onto a stack and visits each entry once, in the order entry, Left, Right. It returns the first entry whose type matches and whose upper-cased name equals the wanted one. The format keeps a storage's children as a binary search tree: a shorter name comes first, and names of one length compare unit by unit, upper-cased. So the true entry lies on the path down from the top of the tree. A depth-first walk can reach a same-named entry sitting in the Left subtree before it reaches the real one. I'll search first, comparing with a length-first order, and go Left or Right at each step. If the names match but the type differs, I stop the search. Only when the search misses do I fall back to the full walk, so writers that leave the tree unordered still work.

Both passes read entries the same way, so reading one entry (bounds, seen, cut, unused) becomes a shared lambda. `seen` must be cleared between the passes. `cut` carries across both passes, so kUnexpectedEof still reports a truncation either pass met. I'll update the header comment to match. Tests should pin down that an ordered tree with a decoy elsewhere returns the entry on the search path. They should also pin down that an unordered tree still finds the entry, and that truncation yields kUnexpectedEof.